The screenshot tool and the live-page test each start `ondrel-lab serve` with their own copy of the same logic. Both merge output channels, run with a 20-second deadline, and wait for the "subscribed to lab/#" and "web: the live page is on" lines. The copies can drift apart. The startup-and-wait behaviour should live in one place that both call, with their current arguments and error reporting unchanged.

Today `CShots::StartLab` merges the process channels and starts the lab binary with serve, the broker URL, `--db`, `--tz UTC` and `--listen`. It then polls with `waitForReadyRead(100)` until a 20-second `QDeadlineTimer` expires or the process stops running, and returns true once the accumulated output contains both readiness strings. `TestLivePage::StartLab` does the same thing, except that it passes no `--tz` argument. That loop is the same in both places and nothing ties the copies together, so if the serve command's readiness messages change, both have to be found and fixed.

I plan to put the start-and-wait into a shared helper declared in a new labprocess.h. It takes the QProcess, the binary and the arguments, plus an optional QByteArray pointer that collects what the process printed. I am choosing this over a helper that reports failure itself, because each caller prints failure differently: labshot writes to `Err()` and the test uses `qWarning`. Each caller still gets `said` back and does its own error output. Both callers keep their own argument lists, so the `--tz` difference stays. The helper has to keep the merged channels, the deadline and the early exit when the process dies, and return false in both failure cases. A test should check that ready output gives true, and that a process that exits early gives false with its output captured.